On Xvfb, and on any X screen without a compositing manager, the floating recorder bar and the meeting prompt come up with a black frame. Their pages leave a transparent margin around the card, and with nothing composited that margin is drawn black. These windows should show only the bar itself, in its own colour, with no black edge. Callers should keep the size and position they asked for.

Today these windows are created with a transparent style, which gives them an RGBA visual and a transparent web view. That only works when something composites the screen. Under Xvfb, the 24-point margin the page leaves around its card shows up black. The real-window test currently expects the recorder window to be the full 432×104 page and to sit 24 points in from the main window's corner. It also clicks the stop button at 364,52 in page coordinates.

The shell now handles this case. When there is no compositor, the X window becomes the bar alone: 48 narrower and 48 shorter, moved 24 in on each side, and drawn opaque in the bar's colour. The shell's own geometry still reports the page's size and place, so the rest of the code is unaffected. The screen no longer matches the page, though, so this test has to follow the X window. The expected width and height drop by 48. Each right and bottom edge sits a further 24 in from the main window's. The stop button's point inside the window shifts by 24 on each axis.

I also want the test to pin down the absence of the black edge, since that is the bug. Checking a pixel at the window's corner (1,1) for brightness above 10 confirms the window is drawn opaque in the bar's colour rather than on black.